Right now, plotted curves are drawn straight onto the canvas like everything else. Nothing marks them as curves, so a screen canvas cannot smooth their lines or clip them to the plot frame. Named curves also get no legend. The Canvas interface is gaining notions of a curve section and a legend. The test recording canvas must capture them too, so tests can check when curve drawing starts and ends, the clip frame, and each legend entry's name, colour and style.

The recording canvas header has a CanvasOp enum and a CanvasCall struct. The struct stores coordinates, colour, pen, anchor and text for each call. The Canvas interface is adding pure virtuals beginCurves, endCurves and legend, so RecordingCanvas stops compiling unless it overrides all three. marker has a default body on Canvas that forwards to rectangle. If I leave it unoverridden, the recorder will see markers as Rectangle calls, which probably keeps existing marker tests valid. I add three ops. BeginCurves keeps its clip frame in x1..y2, and EndCurves carries no data.

For legend, I could store the entire vector of entries on one call. A flatter option is one Legend call per entry, with the frame in x1..y2, the name in the existing text field, and the entry colour in colour. The entry's style is the only thing with no field to go in, so CanvasCall gains an int style that defaults to 0. That way callsOf(CanvasOp::Legend) returns one item per named curve. An empty entries span records nothing. The plotting code skips legend when no curve has a name, so tests should assert zero Legend calls in that case. Tests should also assert that BeginCurves comes before every curve pixel and marker and that EndCurves comes after them, that the frame matches, and that legend entries keep curve order.